Adding a new kind of exercise today means editing a long chain of places by hand: the kind enumeration, the file suffix check, parsing, JSON loading, the editor factory, the per-kind menu entries, and every test that switches over kinds. The same list of kinds is written out many times, and nothing makes the copies agree. We want the set of exercise records to be the single place that says which kinds exist. Suffix lookup, parsing and JSON loading should follow from it, and tests should stay correct without anyone listing kinds again.

The editor frame test has several helpers: makeEditor, shownExercise, parsed, sampleFile and largeFile. Each switches over ExerciseKind and handles ExerciseKind::Puzzle, Choice, Market and Path, then creates or casts to the matching editor or calls the matching parse or serialize function. A few single checks compare against a named kind: the byte-order mark in binaryBytes is prepended only for puzzles, the puzzle source text is patched before the comparison in notTextAsksBeforeOpening, and the word list is checked only for the market in largeFileOpensAtOnceAndIsKeptWhole. The SCORM export test and the desktop test repeat the same pattern.

The root problem is in the core. kindFromFileName tests each suffix by hand and returns a named enumerator, and the page headers for every kind are included there directly. I am moving that knowledge into the per-record type info, reached through exerciseType(std::type_identity<Record>). The core can then build one table of entries by walking the alternatives of the AnyExercise variant with an index sequence. Each entry holds the type info, a parse function and a JSON loader. Indexing the table by std::size_t(kind) only works if a kind's value is its position in the variant. So the way to name a kind is kindOf<Record>(), and the hand-written enumerators stop being the reference. Any code that still says ExerciseKind::Puzzle ties itself to a list that should no longer exist, which is why the tests have to move too.

I considered keeping the named enumerators as aliases, to leave the tests alone. But then the enumerator order and the variant order could drift apart without anything noticing. Deriving the kind from the record type makes each case label tie itself to the record it handles, so ordering cannot silently go wrong. A case label must be a constant expression, so kindOf has to be constexpr. I will also probably add a static check that the kind count matches the variant size, or derive it through ExerciseTypeCount.

Several edge cases need care. The switches keep their fallback returns (nullptr or an empty AnyExercise) after the switch. If the enum no longer has named enumerators, the compiler's missing-case warning probably stops firing, so a new kind added to the variant would fall through to the fallback. The tests should catch that through their data rows rather than rely on the warning. The SCORM test stores kinds as int in its data columns. Casting kindOf<...>() to int gives the variant position, and the test converts it back, so that stays consistent. The desktop test also called the main window's ouvrirSentier slot directly. If menu actions become generated from the type list, that slot probably goes away, so the test should trigger the action named "sentier" instead. That file then needs the editor list header.

Beyond the tests, every production switch over ExerciseKind needs a look. That covers the main window's openEditor and editor, the menu building, and any other user of the named values. Each one should either use kindOf or go through typeInfo(kind). kindFromFileName now loops over exerciseKinds() and compares a dot-prefixed suffix. I need to confirm that the type info stores suffixes with the dot, and that the comparison stays case-insensitive, since the tests open files such as "absent.qvd" in lowercase.

For the tests, the assertions themselves should not change. Files of another kind are offered to their own editor. A file with the .txt extension is read but not adopted. Large files open intact, and the market word-list count matches. Binary files are refused. If all of these pass with kinds named only through their records, the tests show that the derived kinds map to the same editors, parsers and serializers as the old enumerators.